The theme role menu in the Appearance pane is listed among the input owners, but it never reports itself as open. While it is up, other parts of the UI can still take keyboard and mouse input. The menu should own input whenever it is showing, the same way the sort, scope and role menus already do.

In the kOwners table, most menu rows pass true and a predicate on App. For example, the sort, scope and role rows call libraryMenuOpen with their name. The "themerolemenu" row passes only its label and name, so it likely falls back to the defaults of row, and nothing ever asks whether the theme role menu is up. It probably never claims input. The App class now declares ThemeRoleMenuOpen() alongside processThemeRoleMenu and openRolePicker, so I will give this row a lambda that calls it, matching the neighbouring rows.

I am not using libraryMenuOpen("themerolemenu") because this menu belongs to the themes code, not the library. Its open state should come from that code. ThemeRoleMenuOpen still needs its definition checked so it reflects the real menu state. The "fontpicker" row also has no predicate, but that is a separate question. A test should open the role picker and check that this row reports ownership, and that it stops once the menu closes.